The sources in the project don't follow one consistent layout. Some continuation lines hang under the operator and others align with it. Short switch cases sometimes take two lines and sometimes one. Include order also varies. We want every file, this app's startup code included, to match the project's formatter configuration, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this file, ReportUnguardedStart breaks its conditional and puts the ? and : continuations at a four-space indent, not aligned under the initializer. In InitInstance, the Acquired case of the guard-result switch puts its break on a line of its own. The QObject::connect call that wires RestoreRequested to RestoreIfMinimized is split over two lines even though it fits in the column limit. Nothing in the behaviour is wrong. The file just doesn't match what the formatter produces, and the other sources are being brought into line in the same pass. Examples elsewhere are trailing-comment spacing, single-line short functions and sorted includes.

I'll reformat by running the formatter rather than editing by hand. That keeps this file consistent with the others touched in the same pass. Every edit here should be whitespace or line-joining only: the same tokens, the same control flow, the same return values (0 for the running-instance case, 2 when ApplyInterfaceArgument fails). No test is needed beyond the existing suite still building and passing. A formatter check on the tree would help keep the layout from drifting back.